A profile that runs small support mods is wrongly treated as playing on a map mod. One example is "ProMods 2.60 Convoy Mode Support", a workshop package with no map data. The name of a known map mod in its shown name is enough to give the profile a separate map key, so it learns distances apart from the standard map. Only real map packages should change the map.

Today IsMapWord does two jobs. It matches "map" itself, or any word ending in "map" other than "minimap". It also returns true for any word in kKnownMapMods. IsMapMod runs it over the words of both the package name and the display name. So a display name that merely mentions "ProMods" counts as a map mod, and the map key becomes ets2-promods for a profile that only adds a convoy-mode fix.

I'll split the known-mod lookup into its own function, IsKnownMapModWord. IsMapMod will check both tests against the package words, but only the "map"-word test against the display name. Real map packages name themselves in their package ("promods-def-v277", "roextended"). Support mods live under opaque workshop package names. Dropping the known list altogether would lose map packages that have no "map" word in them, such as the def package. The header comment needs updating to say "whose package belongs to a known map mod".

The tests should pin down a few cases. The convoy-support mod and "Realistic Minimap" must leave the key at plain ets2. A full ProMods set must still give ets2-promods, and ProMods together with RusMap must give ets2-promods-rusmap.